The offline analysis in automatic mode takes each block's automatic pitch estimate, moves the read-out's target to the nearest note and shows that raw estimate. A precise automatic mode is being added to the live tuner. In that mode an automatic result only proposes a note. What is shown is the note-locked measurement of that note, and only once consecutive results agree. The offline path should be able to run the same way, so that recorded samples can be checked against what the live tuner shows in precise mode. Without the option, offline behaviour should stay exactly as it is.

Right now `OfflineAnalysis::AnalyseBlock` hands each block to the pipeline and asks `MeasureNow` for a reading. In automatic mode it passes that reading to `readout.ApplyAutomaticResult`. Otherwise it calls `ShowPitch`. The live session gets a precise mode in which a `PreciseAutoTracker` is given every block through `AppendBlock` and every automatic estimate through `OnEstimate`. The tracker returns an optional reading holding note, hz and a `newNote` flag, and that reading goes to `TunerReadout::ApplyPreciseResult`. I want the offline analysis to follow the same steps so the two paths cannot drift apart.

I'll add a `precise` flag to the constructor and to `AnalyseSamples`, defaulting to false so current callers keep working. I'll keep the tracker as an optional member of `Parts`. I'll only create it when precise is set and no note is given, because with a fixed note the note-locked measurement already runs and the flag has no effect. When the tracker exists, every block is appended to it whether or not the pipeline produced a reading. An estimate is only passed to `OnEstimate` when there is one. The row's `rawHz` is then replaced by the tracker's reading, or left empty when the tracker holds back. This mirrors the live session, which shows nothing new until two results agree. So a row has no value in two cases: when the tracker has not yet accepted a note, and when the pipeline gave no estimate at all.

The live side makes matching changes in `CListeningSession`, and the read-out gets `ApplyPreciseResult`. The header comment should say that precise is ignored when a note is given. Tests should check several things. With precise off, the rows are the same as before. With precise on, the first estimate gives an empty row. Rows hold the note-locked value once the note is confirmed. The read-out's target follows the confirmed note. And precise has no effect when a note is selected.